The window can watch only one address. Every setting, from the URL and interval to the mail group and tray options, sits in a single set of controls and goes to the file as one block. People want several monitors kept in one list. Selecting a monitor should show its own settings, including a name, and edits should go back to that monitor. Program-wide settings stay loaded once. If the file lists more monitors than the program reads, the extra ones should stay in the file untouched, and the user should be told they are unread.

Today loadSettings builds the store, loads one StoredSettings and keeps a copy in loaded_ so settings without a control are written back as read. It then walks controlTable and puts every value into its control. settingsFromControls does the reverse: it starts from loaded_, takes every control's value and returns one StoredSettings. That only works while there is one monitor. Once the window shows a list and the controls edit whichever row is selected, the same table has to serve two owners. Mail and tray settings belong to the program. URL, interval, alerts and the new name belong to the monitor being shown.

I would rather not split controlTable into two tables. Its order matters, because putting a value into a check box fires its click handler, and one table keeps one order. The per-setting rows already reached through rowOf give each member a scope, so a small inScope helper can filter each visit by SettingScope::Program or SettingScope::Monitor. The loops stay the same, only gated. The name becomes one more QLineEdit binding to StoredSettings::name on nameBox. The conversions between the combined StoredSettings and the split program and monitor settings (storedSettings, programSettings, firstMonitor) do the reshaping, so the binding machinery stays as it is.

Loading now reads the whole file through loadAll into loaded_, puts only program-scope values, and then fills the monitor set inside a bulk change on the list model. The first monitor's section names no id, so it gets a fresh id for this run. Before anything is added, I mark as used every id the file names, including the comma-separated unread ones, so a new monitor never collides with one still sitting in the file. If unreadMonitorCount is above zero, the band's label says how many more there are than maxMonitors. Finally the first row is selected, and that shows it.

Showing a monitor puts only monitor-scope values, then calls SpinEdit1Change. Since put() on a check box runs its handler, and those handlers will probably call storeSelectedMonitor, I set a showingMonitor_ flag around the loop so the store returns early. It also returns while listModel_ does not exist yet during construction. Storing takes the monitor-scope controls back into the runner's settings. It keeps the id and the checking state from before, because neither has a control, and then refreshes that row in the list.

Saving keeps loaded_ as the base so unread data survives, and overlays program-scope control values. The monitor list is then rebuilt from the set in its current order. For each monitor I write runner->checking() rather than the value that was read, so a monitor left on is on after a restart. The header, the handlers around the list buttons, the Start all and Stop all actions and the status band all change with this. The store's save has to accept the file contents instead of one StoredSettings, and its callers probably need a look.

A test should cover these points. Program settings load once and are not overwritten by switching rows. Editing one monitor never leaks into another. Monitors save in list order with their checking state. Ids of unread monitors are never given to new ones. An over-long file keeps its extra sections byte-for-byte and shows the warning. Showing a monitor does not write it back through a check box handler.